Checking and downloading a compiled program decide "not compiled yet" by opening the image and looking at errno, then open it again to load it. A folder or other non-regular file where the image should be, or an oversized file, is not handled consistently, and when the debug file cannot be read the message gives no reason. The check and the download should judge the program files in one pass and in the same way as the loader. Only a truly missing image should count as "not compiled". Every other refusal should explain what is wrong with which file.

Today relay_check_program clears errno, fopens the image, and treats a failed open with ENOENT, or paths that do not fit, as "not compiled". If the open succeeds it closes the file and calls program_load, which opens it a second time. The decision rests on errno left behind by fopen, and that open knows nothing of what the loader will accept. A folder can open on some systems, so it gets past the "not compiled" test and then fails later with a vaguer complaint. The file can also change between the two opens. download_program has a similar problem with the debug file. When program_check_debug is not PROGRAM_OK, it overwrites the result with PROGRAM_READ_DEBUG and points the fault at the debug file, so the actual reason is lost.

The loader now reads through plat_file_read_whole with a PROGRAM_FILE_MAX limit and accepts only regular files. Its read_file records the platform's cause in a new field of program_fault. That gives me what I need. In relay_check_program I call program_load once, or use PROGRAM_OPEN_IMAGE when the paths do not fit. I report "not compiled" only when the paths do not fit, or when the fault names the image file and its cause is PLAT_FILE_MISSING. Every other failure, including a folder, an oversized image or a read error, falls through to the normal refusal path with the fault filled in. I also drop the errno handling and the extra fopen/fclose. I could instead have kept a pre-check and made it smarter, but that would repeat the loader's rules in a second place. Asking the loader once and reading its fault is simpler and cannot drift out of step.

The four-field fault initialiser now includes PLAT_FILE_OK in both relay_check_program and download_program. set_fault resets cause to OK, so on success the cause stays OK and the "not compiled" test does not fire by accident. If the image exists but the side file is missing, the fault names the side file. That is a refusal, not "not compiled", which matches what happened before: the image opened, then the load failed on the side file.

For the debug file, program_check_debug takes the fault and returns its own result. download_program simply assigns that result when the load succeeded, so the cause reaches the refusal text.

program_refusal_text currently turns each program_result into a reason with its own switch. Since debug_text now keeps a refusal and fault as well, that mapping should live with the loader. I keep only PROGRAM_NOT_RECORDED and PROGRAM_BAD_RECORD here and send everything else to program_reason_text. That function has to cover what the old switch covered: open failures, size mismatches with found and expected, bad magic, format word, timer and compare counts, and a generic read failure. It also has to cover the new causes and the new results such as PROGRAM_TIME_BASE. I still need to check that its wording for the old cases matches the catalogue messages used here, so the existing texts do not change.

Tests should pin down several cases. A missing image gives CHECK_NOT_COMPILED with the not-compiled note. Paths that do not fit give the same result. A folder at the image path is not reported as "not compiled" and gives a refusal that names the image. An image larger than PROGRAM_FILE_MAX is refused with a reason. A present image with a missing side file is a refusal about the side file. An unreadable or non-regular _MAIN.DBG makes download_program refuse before touching the relay, with a reason that reflects the cause. Finally, the refusal text for each old result code should stay as it was.